The routes that save or open a file the user names (estimates, masters, totals, CSV) are only fuzzed with names CP932 can hold. A real user can have names like "Müller", "見積〜", Hangul or emoji, and CP932 cannot spell them. If the program converts such a name to CP932 on the way to the file system, it can quietly read or overwrite a different file: the one the cut-down name happens to match. The fuzzer should also feed these routes such names, and fail if the look-alike file is touched in any way.

Today the harness names a file in one of two ways. It uses the route's own name. Or, when the long-name flag is set on a route that takes any name, LongName builds a stem of "見" repeated and padded with "x" to the byte count. Every one of these names survives CP932, so a round trip of program path to CP932 and back to the system name can never go wrong here. The weakness I care about stays hidden: a path that passes through FromUtf8 loses what CP932 lacks. Letters vanish, U+301C becomes U+FF5E, and ¥ becomes a backslash. The program then opens a real but wrong file. Paths now run through PathFromNative and NativePath, and the harness has to prove that this holds.

The strongest proof is a trap. For each name outside CP932, I place a file beside it under the name CP932 would give it, fill it with known bytes, and record its Seen state. After the route runs, I check that both the state and the contents match, then remove the file. The table pairs each stem with its decoy: "Müller" with "Mller", "見積〜" with "見積～", "한국" with nothing at all, "📐図面" with "図面", "ÀOV" with "OV", and "¥" with "\". I could instead assert that the program's path equals the intended name, and I do add that as a cheap direct check against NativePath(w.Folder()). But only the decoy shows that no write, rename or temp-file cleanup strays onto the wrong name during the operation.

I choose the name from byte 1 above the route. I take data[1] / kRoutes modulo the table size plus one, so zero keeps the route's own name and old corpora keep their meaning. The full master and the fixed-name routes always get zero, and TakesAnyName gathers the four routes that used to be written inline. LongName becomes general. It repeats a unit and, in step with it, a decoy unit, then pads both with the same "x" run and appends the same extension. This way a long non-CP932 name still has its exact look-alike. When no other name is chosen, the unit stays "見" with an empty decoy, and the loop condition adds a 3-byte unit exactly as before, so long names come out the same. I now take the extension from the route name's first dot instead of its last. That is probably harmless if route names hold a single dot, but I should confirm it.

Several edge cases come from the table itself. "한국" cuts to nothing, so its decoy is just the extension, a dotfile in the program folder. In a long name its decoy is only the padding plus the extension. The "¥" decoy contains a backslash, which is an ordinary character on this system. Each decoy lives in the program folder, so I remove it explicitly before RemoveAll and the settings rewrite.

Beyond this file, World::Path must use PathFromNative instead of FromUtf8. Otherwise the harness itself would cut the name before the program ever sees it, and the new check would fail for the wrong reason. NativePath also now sits in the CP932 header, which other files probably depend on.

The test then pins three things. The program's path for the name is exactly the folder plus the name given. The decoy's Seen state is unchanged after any route. Its contents still read back as the marker string within a 1024-byte limit.